When the program is closed while "Стоп" is still waiting for the outstanding probe's reply or time-out, the wait should end with the window and nothing of the destroyed window should be touched afterwards. Today that guarantee rests on two separate liveness checks, which makes it easy to break. It should be stated in one place and pinned by a test.

StopScan currently keeps its own QPointer to the form, calls WaitForOutcome, and then checks the pointer before going on to clear FScanning and stop TimerAuto. WaitForOutcome keeps a second QPointer. It folds it into the loop condition (Alive && (FPending || MB->FBusy)) and clears FOutcomeWait only if the form is still alive. So the "window went away" outcome is worked out twice, and the caller learns it only by repeating the check. I will have WaitForOutcome return bool: false as soon as the nested loop returns and the form is gone, true once nothing is pending. The check then sits right after Loop.exec, where the member reads would otherwise happen. The loop condition no longer needs Alive, and StopScan drops its own pointer and simply returns on false. The header declaration changes to match. Any other callers of WaitForOutcome still need a look.

A test should start a probe against a silent device so that FPending holds, and reset the dialog and the form from a short timer. It should then click find again, which enters the stop wait, and check that the call returns with the form gone.